Two general path checks live inside the backup code: whether a path exists, and whether it sits on a fixed local drive. They have nothing to do with backups. Code that only needs these facts still has to pull in the backup root header. They should be available from the file-handling layer, so that any caller can use them without depending on backup code.

In the backup root source, PathExists simply asks GetFileAttributesW whether the attributes come back valid. IsOnFixedLocalDrive accepts only the "X:\" form with an ASCII letter. It builds the three-character root and compares GetDriveTypeW against DRIVE_FIXED. Both are declared in the backup root header, alongside BackupRoot. That forces callers such as tests and copying code to include backup headers just for path facts. I'm moving the declarations and definitions to a files-level header, path_facts.h, and dropping them from the backup root header and source. The backup source includes the new header because it still calls these checks. Other includers of the backup header that use them get the new include added.

The behaviour has to stay exactly as it is. The header comment says UNC, "\\?\", relative and missing or non-fixed drives all give false. PathExists is meant for existence alone and not as a check before acting on a path. I'll carry those comments over verbatim. The existing tests should still pass after only their includes change. I'd still want a test that pins the short-path and non-letter rejections in the drive check. Any remaining caller I haven't updated will probably fail to compile, which makes the misses easy to find.